Measuring a symbol's module grid always starts from scratch, stepping through trial depths from thin modules to thick ones. This happens even though the earlier clock-track check has already seen the ink/space alternation and could estimate the module size. The grid measurement should take advantage of such a guess so it finds the grid sooner. A wrong guess must still never change the grid that gets found.

Today `idread_measureModuleGrid` calls `searchDepths`, which walks `trialCounts` from thin modules to thick. At each depth it tries until a trial's pitch agrees with its depth. It may also follow one suggested depth. Meanwhile `idread_symbol_hasClockTracks` counts runs of ink and space on both far sides and throws away what those counts imply. I'll have it optionally report a pitch: each side's span over its run count, then the mean of the two sides. `idread_measureFarSides` can store that pitch in the symbol, and `searchDepths` can try a first depth derived from the pitch before the usual loop. The break check has to move to the top of the loop so that a successful first try skips everything else.

The first depth should not be half the guess. If the guess is too large, half of it could land beyond the track, in the data, whose edges may form a grid of their own. A share of about 0.35 stays inside the half-module band. If the first try fails, the normal search still runs, so a bad guess only costs time. The header comment needs to describe the guess. A test should set the pitch to half and to twice the true module and check that rows and cols still come out right.